The sandbox's control interface can't drive the registrar credit or password-expiry cases. The reminder always says the password expires now, credit can't be set, and no password can be expired. Tests and users need to trigger these registry behaviours on demand.

Right now the "remind" control ignores its request and calls remindPasswords(), which stamps every reminder's exDate with now(). Nothing lets a caller set an account's credit or force a password change, so the low-credit message, the credit-short refusal on domain create and the expired-password login path are hard to reach. The registry is gaining credit, pwExpired, setCredit and expirePassword. Here I only need to expose them as control routes. "credit" takes clID and cents, and "expire-password" takes clID. Both answer "ok", or "no such account" when the registry returns false.

"remind" will read a "days" parameter that defaults to 0, so a bare "remind" behaves as before. The registry multiplies 24 hours by days, so I clamp it to ±3650 with std::clamp, which needs <algorithm>, to keep the duration bounded. A test should check "remind?days=5" against the date five days out, setting credit on a real and an unknown account, and a refused login after "expire-password" that survives a restart.